Every time the message queue is checked, the paint lookup builds a fresh vector of every window that needs painting. Usually none do, and only the first acceptable one is ever used. The check should stop allocating and stop scanning once a visible window matching the filter is found. WM_PAINT behaviour should stay exactly as it is.

Right now WindowModel::NeedingPaint walks every live window and pushes the handle of each one with needsPaint into a new std::vector. TakePaint then iterates that vector, skips invisible windows, builds a WM_PAINT MSG and returns the first one that passes Matches. This runs on every look at the queue, so it allocates a vector and scans all windows even though at most one result matters. I'll replace it with a template, FirstNeedingPaint, that takes a predicate and returns the first handle, in creation order, with needsPaint set that the predicate accepts, or null if there is none. Returning a lazy range or a callback-per-window would also work, but a first-match predicate is all the one caller needs and keeps the header simple.

TakePaint's predicate checks IsWindowVisible and then Matches against a probe message whose time is zero. MessageTime() is called only once a window is chosen, which assumes Matches doesn't look at the time. That probably holds, but I should check. The old out-of-line NeedingPaint definition goes away, and I should search for any other callers. A test should pin down that an invisible or filtered-out earlier window is skipped, that a later match is still found, and that null gives false with msg left untouched.